Palette commands such as audit, apply, diff, copy and export read a palette file's values without saying anything when a save will not keep some of them as given. Users then get different slots than they wrote, unwarned. Each command should warn on stderr and, with --verbose, list the affected slots.

Today RunAudit calls LoadSource with only the file and the palette. LoadSource prints one stderr line and returns false when the source cannot be opened or read, and says nothing otherwise. A palette file whose values a save will settle differently therefore loads silently. The natural place to report this is LoadSource, since every palette command already goes through it. It can collect the notes from LoadPaletteSource and print one line per kind of change, adding the slots when asked. So LoadSource gains a verbose argument, and every caller, audit included, passes its options' Verbose. I still need to check that TAuditOptions has that field and that the audit subcommand exposes the flag.

The caret-control helper moves from cli to jww so the library side can escape and shorten slot text. Its includes change everywhere it is used. A test should pin several things. A palette file with settle-able values gives exactly one stderr line per kind of change, and the slot lines appear only with --verbose. A palette that is already canonical prints nothing, which is why fixtures that write palette files should write canonical ones. Shortened text should never cut through a UTF-8 sequence.